The command-line analyse command analyses only one position of a game: the position at a given half-move of a file game, or a FEN. The GUI has an "Analyse the game" action that runs the engine over every position of the game and builds an evaluation profile, and the command line cannot do this. I want a `--whole-game` option for game files that analyses every position from start to end and prints the profile one point per half-move, in the same text as the profile's tool tip. It should exit non-zero if the engine does not answer.

Today RunAnalyseCommand accepts either --fen or --file. It builds an EnginePosition cut at the requested ply, starts an EngineSession, and drives it until a single best move arrives. The session already has AnalyseGame and Profile, and app::ProfileToolTip gives each point's text, so the whole-game analysis is already there in the app layer. Only the command is missing.

I'll accept --whole-game only with --file. A FEN has no game behind it, so that combination gives a usage error. When the flag is set, the start position runs to the game's last half-move (*loaded) instead of the clamped ply, and start.profile is set so the session records points. Once the session has started, a small helper calls AnalyseGame and drives the engine until it has seen one best move per position. It then prints each profile point's tool tip, stops the engine, and returns 0 or 1 depending on whether all answers came. I count the positions as HalfMoves() + 1, minus one when black_first is set. That adjustment is a guess at how HalfMoves counts a game where Black moves first, and it needs checking against the EnginePosition definition. Counting best moves with a decrementing counter is simpler than watching the profile's size. I pass false as DriveEngine's third argument. My guess is that this suppresses the normal per-row printing, but I still need to confirm what that parameter does.

A test should pin down several things. --fen together with --whole-game is a usage error. A file game with N half-moves produces exactly the expected number of profile lines, in tool-tip format. A game starting with Black to move is counted correctly. A game with zero moves still finishes after one position. An engine that stops answering makes the command return 1.